Making an index for a very large dimension sizes per-vector scratch and code layout up front. That is wasted, and the arithmetic can overflow, for dimensions that never get a code grid. The dimension cap the grid enforces should live with the grid. Code layout should only be set up once a grid actually fits, and block allocation should refuse sizes that would overflow.

Right now this file owns kLargestDim, 2^20, along with a static_assert that kWidestDifference² times that cap stays under 2^53. The CodeBlocks constructor computes groups_, parts_, the strides, vector_ and row_ straight from dim for any dim. Its ceiling divisions like (dim + kCodeGroup - 1) can wrap near SIZE_MAX. I want the cap to become CodeGrid::kLargestDim, next to the grid that refuses such vectors, so that CodeBlocks can check it. That means this file drops its own constant, and the static_assert refers to the grid's copy. The bound being proven stays the same.

In CodeBlocks, a new lay_out() runs at the first successful fit. It raises an internal failure if dim_ exceeds the cap, and it uses divide-plus-remainder rounding. FlatIndex gets checked_capacity calls before it resizes or reserves blocks_. Tests should cover a huge dimension that is never fitted, which should allocate nothing. They should also cover a dim at exactly 2^20 fitting normally, and create with an absurd dim failing cleanly instead of wrapping.